The cleaning engine and its bundle actions take a separate universal-binary options bundle on top of the system context, then overwrite its home and application roots with the context's anyway. Host architecture and own-bundle facts belong to the context. Constructing these should need only the context, with nothing to keep in sync.

Today BundleChangingActions is constructed from a SystemContext plus a UniversalBinaryOptions value. A helper, forContext, copies that value and replaces its home and roots with context.home() and context.paths().applicationRoots. The result is kept in universalBinaries_ and handed to UniversalBinaryReader in thinUniversalBinaryItem. CleaningEngineOptions exists mostly to thread this through: it holds the options plus an ItemRemover. Half of the options are always overwritten by the context, and the rest (arm64 host, own bundle path) describe the running program, which the context can carry. So I make the reader take the context directly. The constructor then takes only the context and becomes explicit, and the UniversalBinary include leaves the header.

With that, CleaningEngineOptions shrinks to the remover, so CleaningEngine takes an ItemRemover argument directly. The fixture sets system.program.hostIsArm64 instead of options. I also need to check that UniversalBinaryReader's new constructor reads the own bundle path from the context. Tests should pin down that thinning still judges slices as on arm64 and that a failing remover still makes removal fail.